The skin editor hardcodes the service's site address, site name and support mailbox, so they can drift from the build's configured values. The editor's menus, help link, send action and default skin fields should all follow the configured values, with nothing kept separately.

Today the editor's header holds four literal strings: the default author, the support mailbox, the full site address, and a separate bare site name. The site name only feeds the "send skin to site" menu caption. The standard skins set their mail and site fields from their own copies of the same literals. If the build's settings change, every one of these copies is wrong until someone edits it by hand.

I want kSupportMail and kSiteAddress to take their values from the build settings, ZLT_SUPPORT_MAILBOX and ZLT_SITE_ADDRESS. I also want to drop kSiteName and derive the caption from the host of kSiteAddress through QUrl, which leaves one fewer value to keep in step. The standard skins should use zlt::SupportMailbox() and zlt::SiteAddress() from web_commands.h.

One edge case is how the help URL is joined. It currently inserts a slash between the address and "help/RaziDoridor". I am dropping that slash on the assumption that the configured address already ends in one. I still need to check this against where the setting is defined, or the link will come out doubled or missing a slash.

A test should pin down three things about the send action. Its caption should start with the expected text. With no saved file it should only show the "save first" message. After a change it should save through "Сохранить как..." and then open a mailto URL whose path equals kSupportMail, with the expected subject.